The command-line tools for building and editing animations lag behind the video import in the application. From the command line I cannot choose how many frames per second to take from a video: I get the source's rate or nothing. When a video can only be read in part, the command should report it on the error stream and finish. It should not stop with an error. I also want the animation saved under the name I type, even when the input was a video. A script must be able to trust where its output lands.

The headless front end answers every prompt without asking anyone. `HeadlessPrompts::inform` throws an `Error`, so any message the document layer shows ends the command. The prompts interface is gaining a `warn` for problems met while work goes on, such as a video read in part. Its default calls `inform`. In headless mode that would turn a partial read into a failure, which is the opposite of the point. So `HeadlessPrompts` needs its own `warn`. It writes "warning: " and the message to a stream it is handed, flushes, and returns so the command carries on. I keep the stream as a nullable pointer, `warnings`. A prompts object nobody wired up then stays quiet and does not crash. `documentMake` and `documentEdit` both point it at `err`.

The video options prompt is also changing shape. Instead of first, last and a size, it receives a `formats::VideoInfo`, and `VideoChoice` gains an `fps` where 0 means the source's own rate. The headless override has to follow. It offers frames 0 to `info.frames - 1` at `info.size.width()` unless a width was given, and it uses the caller's rate. A `--range` still replaces first and last as it does today. I store the rate in `videoRate`, defaulting to 0, so leaving the option out keeps the source's rate.

For the user-facing part, `documentMake` gets `--fps N`. I parse it with `toDouble` and not the integer `number` helper, since rates such as 12.5 are reasonable. The check rejects a failed parse, anything not strictly greater than zero, and anything above 1000. I write the positive test as `!(fps > 0)` so that a NaN falls on the refusing side too. The error names the option and repeats the text typed, in the same French style as the other messages. The usage line has to mention the new option.

Saving has a catch. The document probably remembers the video it came from in `VideoSource`, and `Sauve` may write toward that source and not toward `FileName`. Setting `FileName` to the typed output is therefore not enough. I clear `VideoSource` right before each `Sauve` in the headless paths: the make command, the banner command, and `writeOutput` for AVI or GIF outputs. In the banner path nothing was loaded from a video, so clearing it costs nothing, and it keeps all three paths the same. A comment states the rule, that the name typed wins even over the source. I could instead change how `Sauve` chooses its target. But the GUI's save-back behaviour for videos may rely on that choice, so I keep the override local to the command line.

Whether the GUI's `Sauve` really prefers `VideoSource` still needs a look before I rely on that reading. The same goes for whether the edit command's other save paths, such as `EcritCadre`, could touch the source. I also need to check that the benchmark and test prompt stubs compile against the new `runVideoOptions` signature.

Tests should pin down the following. `--fps` rejects 0, a negative number, 1001 and non-numeric text, each with a nonzero exit and the message. A valid rate reaches the `VideoChoice` the importer sees, and no `--fps` leaves it at 0. A video read in part makes the command exit 0 with a "warning: " line on the error stream. Making or editing from a video input writes the file at the typed path and leaves the source video untouched.